Reading a contact today always re-parses its extended properties from the stored notes, even though the index already holds them for each indexed contact. Reads should take the extended properties from the index entry while that entry still matches the stored record. They must fall back to the notes when the record has changed since it was indexed, so a read never returns older properties than the record holds.

Right now `readContact` reads the raw record and asks the index only whether it holds the contact through `storedChecksum`. It then parses the extended properties from the notes blob every time and stamps them with `rawRecordChecksum` of the raw record. The index entry is never read, so each read pays for a notes parse that the index has already done. I'll keep the stored checksum from `storedChecksum` and compare it with the checksum of the raw record. When they match and `m_index->readExtended` succeeds, the entry's properties are used. Otherwise, for example when the record changed and its notification is still queued, I parse the notes as before. A missing index entry still reads as missing. The header comment needs updating too.

The test has to tell the two sources apart. It writes a phone into the index entry that is not in the notes and expects a read to return it. It then flips a bit of the entry's checksum and expects the phones from the notes, with the record's own checksum, to come back.